Renaming a group of files in a folder that holds a huge number of entries can hang the window for a long time. Once enough of a group's files share one folder, the run lists that whole folder in a single step, and for a folder of a million files that one step takes a long time. I want large folders read a piece at a time, spread across the run's turns, so the window stays responsive. Files the run has not yet reached should still be checked one by one. Platforms that cannot read a folder in pieces must keep working.

Today the file system offers only whole-folder listing. `ListEntries` calls back once per entry with its name and `EntryFacts`, and its default simply forwards `ListEntryNames` with empty facts. Nothing lets a caller stop partway and come back later. The rename run's `RunIdentities::ListingOf` therefore lists the entire folder as soon as `Expect` sees `kListFrom` files of a group there. The cost of that one call grows with the folder's size, not with the group's size, and that is where the window stalls.

One option is a count or offset parameter on `ListEntries`. On POSIX that would mean reopening the folder and skipping entries on every call, which is quadratic over a large folder. Instead I want an object that keeps the folder open between calls: a small reader interface whose `Read(count, visit)` hands out up to `count` more entries and returns false once the folder is exhausted or cannot be read further. `FileSystem` gets a virtual factory for it. That factory is not pure: its default builds a reader that calls `ListEntries` once and then deals the stored names and facts out in slices. Other file systems and test fakes therefore keep working unchanged, and only the POSIX one overrides it with a `readdir` stream held open. The default factory must be defined inline, after the listed reader, because it needs the complete type. The header now also needs `<string_view>` and `<vector>`.

There are a few edge cases. Names arrive as `string_view` and are only good during the visit, so callers must copy them. "." and ".." are never passed on. The default reader returns false exactly when it runs out. A stream-backed reader may instead return true after filling its count and then yield an empty part on the next call, so callers must tolerate an empty final part. Opening can fail, and that failure comes from the factory itself. `RunIdentities` has to change to match: it keeps the reader, gives each part its own name buffer so the map's views stay valid, and reads one part per `Expect`.

A test should cover the default reader over a folder of known contents. It should check that successive `Read` calls with a small count return every entry exactly once, in listing order, with no part larger than the count. It should also check that the final call returns false and that a later call visits nothing.